In the lab, after I place my own nodes and then press Reset, the node count setting n still shows how many nodes I had placed. It does not match the restored nodes. After Reset, n should equal the number of nodes actually present again, so the settings and the plot agree.

Today `LabModel::resetNodes` calls `nodes_.restoreOriginal()`. If that succeeds it calls `recompute()`, and nothing else changes. When the user edits their own nodes, the count in `settings()` probably follows the edited list. Reset brings the nodes back but leaves `settings().count` at the edited number. The settings then disagree with `nodes()`, which is the mismatch the fuzzer found. The model already has `countNodes()`, which looks like it brings the count into line with the current nodes. So in the success branch I call it before `recompute()`, so the recompute works from a correct count. I still need to check that `countNodes` only updates the count and does not rebuild or resample the nodes.

In the existing test, the model already has its own four nodes at this point. I'll add a step there that asserts `resetNodes()` returns true, and then checks that `settings().count` equals `nodes().size()`. That way the test ties the count to whatever the restore produced, with no hard-coded number.